Scrunch Carriers can pack carriers onto centre frequencies that a saved plan cannot keep, so the plan changes in ways the file will not hold. Shift Carriers already refuses such moves. Scrunch should refuse in the same way: show a warning, move no carrier, and record nothing to undo.

Today scrunchCarriers asks for a start frequency and, unless the user cancels, calls document.carriers.scrunch on the live list. It then records "Scrunch Carriers" with no file-range check. A start just below the file limit can push later carriers past it. shiftCarriers avoids this by testing each centreFrequency() plus the step before moving anything. Scrunch's packing depends on each carrier's width, though, so predicting every new centre would mean repeating the scrunch logic. I would rather scrunch a copy, check every centre on the copy with fitsInFile, and swap it in only if all pass. I can share that check with shift through a small helper that shows outsideFileRangeText, and move shift onto the same copy-then-check form.

The test uses two carriers and a start of 1e12 − 1. It should pin down that the command still refreshes and that exactly one message appears, reading "The scrunched centre frequency must lie between -1000000000000 and 1000000000000 MHz." It should also check that the second carrier stays at 6010 and that no undo entry appears. A cancelled scrunch should still just refresh.